When I type a path into the folder chooser's field and press Return while the completer's suggestion list is open, the dialog closes, but the window I opened it from takes no keys until I click it. Keyboard-only users get stuck. The keyboard should return to that window.

Right now DialogFolderChooser::chooseFolder runs dialog->exec() and then returns. If Return is pressed in the completer's popup, the dialog ends from inside that popup. Qt then leaves no window active, so the parent window receives no key events. The fix belongs right after exec(). If a parent was given, I take parent->window(). When that window is visible, and either no window is active or the active one is still the dialog, I call activateWindow() on it. I check this before the `if (!dialog)` early return because the QPointer may already be null by then. If another window legitimately holds the focus, for example because the user switched programs, I leave it alone. This needs QApplication for activeWindow().

A test should open a real window and end the dialog after forcing QApplication::setActiveWindow(nullptr). It should then assert that the window becomes active again.